The data-disk initialise screen is hard to maintain. Its panel, prompts and warning are built from long runs of colour, position and write calls, so the layout cannot be read at a glance or compared with the other screens that are already moving to a declarative style. Starting the initialise also does not go through the usual disk-error handling, so a drive failure partway through is not caught the way other disk work is. I want the screen to look and behave exactly as it does today, and a disk error during initialise to reach the normal disk-error handler.

Today `AskToGoOn` builds its screen step by step. It clears to black and sets colour 7 on 1. It shades an 80 by 9 box at row 1, column 1. It switches to 15 on 1 and writes three instruction lines at rows 3, 5 and 7, column 6. It then calls `SetColor(15, 0)`, locates to 11,1 and asks for INITIAL. If the word is accepted, it switches to 12 on 0, locates to row 12 and writes four lines, a blank, the warning, another blank and the Y/[N] question. It then sets 15 on 0 again, locates to 15,44 and takes an answer that must be "Y" or "y". The fixed panel is static data mixed into control flow, and the colour, position and ask steps of each prompt are split across three statements.

I want the panel to become a constexpr table of a `Box` and three `Text` items, drawn with `Draw`, the same way the shell banner is moving to a table. Each prompt becomes one `AskText` call taking a `Prompt` with its position, pen and, for the first, its text. The warning block goes through `WriteLinesAt` from row 12, column 1. The yes check becomes `IsYes`. I am not considering a smaller tidy-up that only folds the colour and position calls into helpers. That would leave this screen unlike the banner and the other screens that use tables, and comparing it with the old layout would still be hard.

The risk is in the pens. The old code uses both `UseColor` and `SetColor`. The shell banner change maps `SetColor(7, 0)` to `UsePen(Steady(7, 0))` and `SetColor(15, 0)` to `AnswerPen`, so the two calls probably differ, perhaps in blink handling. I need to confirm that `AnswerPen` is the steady 15 on 0 that `SetColor(15, 0)` gave. I also need to confirm that the plain brace pens {7, 1}, {15, 1}, {12, 0} and {13, 0} behave like the old `UseColor` calls. The same applies to the `SetColor(15, 0)` after the busy notice in `InitialiseDataDisk`, which becomes `UsePen(AnswerPen)`.

Positions need the same care. `WriteLinesAt` has to put the four warning lines on consecutive rows 12 to 15, just as locating once and calling `WriteLine` four times did. Otherwise the answer at 15,44 no longer sits right after the question. `IsYes` must accept exactly "Y" and "y". If it also accepts something like "YES", that would start an irreversible wipe on input that used to decline, so I should check its definition. The INITIAL/initial comparison stays as it is.

For disk errors I add an `InitialiseFiles` entry point that runs `InitialiseDataDisk` under `RunArmed` with `TrapHandler::DiskTrap`. This probably matches how other disk work is protected, but I should check how `RunArmed` recovers. Whatever menu entry now calls `InitialiseDataDisk` directly probably needs to call the new function instead, and the header needs its declaration. Both still need a look.

Tests should pin the screen with a golden capture of the first prompt and of the confirmation state, including colour runs, so any pen mismatch shows up. They should also check that an empty answer or anything other than INITIAL returns without writing files, and that "N" or an empty reply at the confirmation also writes nothing. Finally, a drive failure during the group writes should end in the disk-trap handler rather than escaping.